Splitting a file with "delete source" on is not crash-safe. The pieces are synced, but the folders that hold their names, and any folders made for them, are not. A power cut just after the source is unlinked can leave neither the source nor the pieces on disk. When the source is kept, the pieces are not synced at all. The wanted outcome: every piece is written durably, and the source is removed only once the pieces and their folders are durable. After a crash the user must always find either the source or the pieces.

Today `WritePiece` writes each piece to a temporary name beside its path and calls `Fsync` only when the `sync` argument is true. That argument is `params.deleteSource`. It then moves the piece into place with `MovePathNoReplace`. In the delete-source branch of `RunFileSplitTask`, once the undo copy is stored (or the link target is known), the source is unlinked straight away. Fsyncing a file makes its bytes durable but not its directory entry. So the renames that give the pieces their names, and the folders created by `MakeFolderChain`, may still be in the page cache when the unlink of the source reaches disk. That ordering is the hole.

The fix is to order the operations durably. First, every piece is fsynced before it is renamed, so the `sync` parameter goes away and the call site stops passing `params.deleteSource`. A piece is now always synced, even when the source stays. Other operations in the run are starting to note the folders they touch, through `NoteNameArrived`, so the run can sync them together. A piece whose name may be synced with that batch should not have contents that vanish in a crash. Second, before `os.Unlink(source)`, I call `MakeNameDurable(paths->back(), os)`, and a failure there becomes the entry's `failure`, so the source stays. I expect this syncs the last piece's folder along with the folders noted so far, which covers the other pieces and the created chain. That depends on the folder-sync helpers noting the earlier renames and made folders. I still need to check that the piece renames and `MakeFolderChain` really record their folders. After a successful unlink, `NoteNameLeft(source, os)` records the source's folder so the run syncs the removal later. Its result is ignored, because the removal itself has already happened and a late sync failure should not turn it into a failure.

I prefer this to syncing each folder right inside `WritePiece`. Batching through the noted set avoids one directory fsync per piece, while the unlink, the one step that destroys data, still waits for a real barrier. The move code follows the same pattern: it unlinks a moved source only after the copy is durable. The undo path of a split mirrors it as well: it makes the restored source durable before deleting the pieces and the kept copy.

Edge cases: an fsync failure on a piece must still close the file and unlink the temporary, which the existing `!written` path already does. If the sync barrier fails, the source must be left alone and the stored undo bytes are not attached to the entry. The link-source case keeps its existing checks ahead of the new barrier.

Tests with a fake `PosixApi` should pin down four things. `Fsync` runs for every piece whether or not `deleteSource` is set. A failing directory sync prevents `Unlink` of the source and reports the error. The call order is piece syncs, then folder sync, then source unlink. A failing piece fsync leaves no temporary file behind.